The desktop app has no way to produce a recording's report as a PDF, meaning the graph, figures and alarm evaluation together. The command-line tool is gaining a `report` command for this. Users working in the GUI should get the same from the File menu, next to Save and Print, for the active document. The entry should be unavailable when there is no document to export.

Today `BuildActions` registers the File commands (Open, Close, Save, Print, Print Preview) as `QAction`s through `AddAction`, each with a menu text and a status-bar/tooltip string split by a newline. `BuildMenus` then places them in `m_fileMenuDoc`. `UpdateCommands` enables or disables each one from the command state `s`. There is no report export, so PDF reports are only reachable from the CLI. I'll add an action under a new command id and connect its `triggered` signal to an `OnExportReport` slot that lives in a separate report source file. I'll put it in the document File menu directly after Save, before the separator that opens the print group, since it writes a file rather than printing. The label gets an ellipsis because a file dialog will follow, and it has no shortcut.

For enabling, I'll reuse `s.save` instead of adding a new state flag. Save already tracks "there is an active document that can be written", which is the precondition here, and `kCmdFileSave` and `kCmdNewWindow` follow the same pattern. The slot still has to handle `ActiveDocument()` returning null, the way the Save handler does. A test should check that the action sits in the File menu after Save and tracks Save's enabled state with and without an open document.